The journal test for the logger runs whenever the journal socket file is writable. On a machine where journald has stopped, that file can still exist. The test then fails instead of skipping. It should skip unless a journal is actually accepting messages.

Right now LoggerJournal.SendsEachLineWithItsPriorityAndCallSite decides whether to skip by calling access on /run/systemd/journal/socket with W_OK. That only tells me the file exists and has the right permissions. When journald stops, it can leave the socket node behind, which refuses connections. So the check passes, the logger sends to nothing, journalRecordsContaining finds no marker, and the test fails for reasons that have nothing to do with the logger.

A better test is whether something is listening on the socket. I'll open an AF_UNIX datagram socket, copy the path into sockaddr_un (leaving room for the terminator), and connect. A refused connect means no journald, so the test skips with the same message as before. Any socket creation error is also treated as "not listening." I'll close the probe socket in every path so the check leaks nothing. The file needs sys/socket.h and sys/un.h. Nothing else in this test changes. With a live journal it should still run and find the records.